Reading a large root list and composing its forms takes far more memory than the text itself needs. The roots, the written forms and the tables of words and codes each sit in growable buffers whose spare capacity and reallocation copies can multiply the peak. Each record also carries full-width offsets and lengths that it does not need. Every composed form also copies all of its pieces first. I want large inputs to run in clearly less memory, with exactly the same output, limits and error messages as today.

Today RootStore appends the code, word and value of every root with a level above zero to one std::vector<char16_t>. Each Root record holds a qsizetype start, three qsizetype lengths and an int level. The level is never read back, because byLevel_ already groups the roots. WrittenEntries works the same way: each form goes into a flat forms_ vector, and each Entry holds the root plus a qsizetype offset and length. Both vectors double as they grow. On a large file that means up to half the capacity sits unused, and each reallocation briefly holds the old and new buffers together. The records are also wider than they need to be: lengths never come near four billion, yet each one takes eight bytes.

I'll store the text in the shared TextArena, which StringTable is moving to as well, and keep a pointer to it in each record. The arena probably allocates in blocks and never moves text it has handed out, so a pointer taken from add stays valid. That lets Root become a pointer plus three uint32 lengths, with the level dropped, and lets Entry become a pointer, the root and a uint32 form length. I keep the three root fields contiguous by joining them into a QVarLengthArray first, because the source line has colons between them. Shrinking the vector and keeping offsets would also cut memory, but it would still leave the reallocation peaks and the wide records.

There are some edge cases. A root whose three fields together exceed 0xFFFFFFFF characters cannot fit in uint32 lengths, so I throw std::bad_alloc, which is the failure an oversized allocation would give anyway. A form length fits because a form is at most kMaxFormLength long. WrittenEntries can no longer use forms_.size() to enforce kMaxLanguageCharacters, so I keep a separate formCharacters_ counter. The check keeps the same shape as before: it compares against the limit minus the form's size, so nothing overflows. Once loading is done, roots_ gets a finish() that calls shrink_to_fit. written_ is reserved for roots_.size() entries, which is probably the upper bound, since each root should yield at most one form.

compose currently builds a std::vector<QString>, copying every piece: trimmed literals, forms found through $ and #, and fresh words. I'll switch it to a reused member vector of QStringView. Literal parts and looked-up forms become views into the roots and written forms, and those stay put because nothing is added to the arenas during one compose. A fresh word from words_.readLine() is a temporary QString, so it has to live until the form is built. I keep these in a std::list<QString> so their addresses stay stable. Both containers are cleared at the start of each call. form is now cleared before it is reserved, so a reused output string cannot carry old text into the result.

Other things to check: StringTable needs to use the same arena, and every caller of RootStore and WrittenEntries should still compile. The level field is gone, and the accessors now build views from pointers.

A test should pin the output to exactly what it was before on a mixed input. That input should have level-zero roots that are skipped, parts that are literal, starred, $-referenced and #-referenced, and both append and prepend order. It should also check that the form-too-long message and the language-characters limit still trigger at the same points, and that running out of words is still reported as exhausted.